The waveform thumbnail misrepresents blocks with more samples than it has pixels across. A short spike or dip in a long block can vanish or shrink, so the plot looks calmer than the audio really is. When a block is wider than the view, every peak and trough should still reach its true height at about the right column. Silent stretches should stay on the middle line.

I think the thumbnail currently reduces a long block to its width by taking roughly one sample per pixel column, or by striding through the buffer. I still need to read its drawing code to confirm this. If that is what it does, a single-sample spike only shows when the stride happens to land on it. At 8192 samples on 200 pixels, most isolated samples get skipped. The fix is to give each column the minimum and maximum of all the samples that fall into it, and draw a vertical extent between them. Drawing a path through every sample would also keep the peaks, but it means thousands of segments per paint for a few hundred columns. The per-column extreme is cheaper, and it is what a reader expects from an overview.

The test needs to pin this down with a 200 by 100 component and an 8192-sample block that is silent apart from a +1 at sample 5001 and a -1 at sample 7000. Wave-coloured pixels must appear near the top of the plot at the spike's proportional column and near the bottom at the dip's column, allowing a couple of pixels' slack. A silent area above the centre must stay free of that colour, and the centre line must still be drawn. I also need to check column boundaries so that no sample is dropped between ranges. Shorter blocks should keep working as they do now, and the existing test that clips wild samples should still pass.